The command-line tools print their stream-failure and out-of-memory messages in fixed English. The system error text appended to "cannot write to …" comes straight from strerror, with no control over its encoding. Users running under a translated locale should see these failure messages translated like the rest of the tool output. The system error part should come out as readable UTF-8 on the terminal.

Today StreamFailure builds "cannot write to " plus the stream name by concatenation and appends std::strerror(errorCode) when the code is nonzero. WriteOut, WriteErr and FlushOut pass the literal names "standard output" and "standard error". RunTool reports a bad_alloc as the literal "out of memory". Nothing here goes through the translation layer. The strerror text arrives in whatever encoding the locale gives, while the tools write UTF-8 to the terminal. The Japanese reasons code already had a locale-aware helper for this, and it is probably being moved into a shared SystemErrors header with CP932 and UTF-8 variants, so I want the UTF-8 one here.

I keep the stream names as C strings marked with N_ at the call sites, so extraction picks them up. Then StreamFailure translates the name with _() at the moment it formats the message. That beats translating in each caller, because Write and StreamFailure still receive a plain const char*. The sentence becomes a Substitute template with %1, so translators can move the stream name. The ": " separator stays outside the template, unchanged. The TerminalView in scdconv builds the same "cannot write to %1" message, so it should use the same msgid. Tests should pin down that the untranslated output keeps the old wording. Under the C locale the text should still read "cannot write to standard output: " followed by the system text, and a zero errno should append nothing.